The printer engine has several small faults that should be fixed together. The raster thread decides whether to hold output for page mode by reading a print setting that the interpreter writes at the same time, with no synchronisation. An absolute vertical move in page mode (GS $) loses the column it was issued at when a line is pending. Constructing an engine leaves the device port open. A model with no printable width fails with a misleading out-of-memory error. NV image numbers outside 0–7 are only rejected deep inside the loader.

Today `Tick` on the raster thread picks its output limit from `pageMode`. That field is an ordinary member of the print settings, written by the interpreter in `SelectPageMode`, `SelectStandardMode`, `PrintPageData` and `CancelPageData`, and overwritten wholesale by `SetPrintSettings`. Two threads touch it without any ordering, which is a data race. There is also an ordering problem. `SelectPageMode` sets `pageMode = 1` before it stores `pageStart_`, so the thread can see page mode switched on while `PageStart()` still holds an old value. I want the raster thread to read its own atomic view of page mode, `holdPage_`, and I want every change of mode to go through one private `SetPageMode(bool)` that updates both the setting and the atomic. In `SelectPageMode` that call has to come after the page start and end are stored. `SetPrintSettings` also has to refresh the atomic from the incoming `pageMode`. Making `pageMode` itself atomic would break the plain copy of `PrintSettings`, so I keep the setting as it is and add the atomic beside it.

In `SetAbsoluteVerticalPosition` the column is read after `PrintLine()`. Printing a pending line probably returns the write position to the margin, so `SetWriteColumn` then puts back the margin and not the column where the command was given. Reading `WriteColumn()` before the pending line is printed fixes this. `SetWriteColumn` becomes public because the header comment now describes it as a helper for the bar-code printer, the output and tests. A test should place text mid-row in page mode, issue GS $ and check that the next glyph starts at the earlier column.

In the constructor, `device->UpdateStatus()` can leave the port open even though the output path opens it on demand. I close it right after reading the status. When `AllocateBand` fails for the model's `dotsPerLine`, the real cause is a model with no printable width, not a lack of memory, so `std::invalid_argument` with a message saying that fits better than `std::bad_alloc`. Callers that catch `bad_alloc` here still need a look.

For NV images, I move the check on the index out of `DefineNVImageFromStream` and into its callers. In `ExecuteCommandRow`, an index above 7 ends the macro and skips the image data that follows, which is width × height / 8 bytes given that the two words are counted in units of 8 dots. In the driver entry `DefineNVImage`, I end any macro and return early for an index outside 0–7. I also add a note there that the image data comes from the stream, not from the pointer argument. Whether anything still has to consume that stream data on the early return needs checking against how this entry point is reached.

There are smaller items too. `SelectFont` now records the font only in the font bits of `style`, and I need to make sure nothing still reads `currentFont` expecting it to follow. `SetPaperWidth` should set `defaults.edgeRight` to the new band width so that ESC @ restores the right edge of the paper in use. The duplicated `NowMs` helpers give way to a shared `MillisecondClock`. The `PrintBarcode` wrappers that only forwarded to the driver base go away.

Tests should cover several cases. A page-mode job must not release rows before page data is printed, even when settings are reapplied in the middle. GS $ must keep its column. An out-of-range image number through the command path must consume its data without defining an image. A zero-width model must raise `invalid_argument`. After changing the paper width, ESC @ must restore the new right edge. A byte-string helper that keeps NUL bytes will make the command streams easy to write.